When the settings file exists but sits on a read-only filesystem, saving a setting fails without saying why. The message should name the filesystem as write-protected, as it already does when the file cannot be created, and the file must stay untouched.

In OpenSettings, when the file cannot be opened for writing, I mark the settings readOnly with cause NotWritable and reopen the file read-only. The reason the open failed is then lost. In ReadOnlyMessage, the NotWritable case falls through to None, so no message is produced and the user learns nothing. The Locked case already has its own message. The fix is to record the open's error, via settings.file.LastError(), before the read-only reopen overwrites it. ReadOnlyMessage then returns a NotStored message with " darf nur gelesen werden" and EROFS, but only when that error is EROFS. Any other error still breaks out with no message. Settings will need a notWritableError field.

The test remounts the mount point writable and writes "HideTip=0\r\n". It then remounts read-only and runs a session. It should check that the session still returns 0, that the failure text names the read-only filesystem, and that the file bytes are unchanged.